The first access to the SAT catalogs is slow. The shared catalog object builds a row wrapper for every row of every compiled table before anything can be looked up, even when the caller only queries one or two catalogs. Program startup, or whichever request touches the catalogs first, pays for all of them. The wanted outcome is that a table's row cost is paid only when that table is actually used, with lookup results unchanged and thread-safe.

Today `Catalogos::Sat()` builds a static `Catalogos` in which each entry of `tablas_` gets its `datos_` pointer. It also reserves `filas_` and emplaces one `Fila(&d, f)` per row, for all `datos::kNumCatalogos` tables, at once. `Buscar` then returns `&filas_[*it]`. The eager loop is the whole cost. I'll shrink the static initializer so it only appends a table per catalog and sets `datos_`. Each `Tabla` will build its own rows on first use through a `Filas()` accessor guarded by `std::call_once` on a `filas_hechas_` flag. I'm choosing `call_once` over a plain "if empty, fill" check because `Sat()` hands out a shared const object that several threads may query at the same time. `filas_` and `filas_hechas_` have to become `mutable` (and `filas_hechas_` has to be a `std::once_flag`) in the header. That header change also needs to cover the existing uses of `filas_` there.

There are some edge cases. A `Tabla` with null `datos_` makes `Filas()` return an empty vector. `Buscar` already bails on null `datos_` or zero `ancho` before indexing. `std::once_flag` is not copyable or movable, so `Tabla` stops being movable. Growing `tablas_` with `emplace_back()` needs that if `tablas_` is a `std::vector`, and calling `tablas_.reserve(datos::kNumCatalogos)` first does not change it. `emplace_back` still carries the reallocation path that relocates existing elements, so it won't compile. Anything else that copies a `Tabla`, or reads `filas_` directly, probably needs a look. Tests should check that `Buscar` and `Vigente` return the same rows as before, that `Filas()` has `datos_->filas` entries, and that concurrent first lookups on one table are fine.